Printing from a table's corner menu does not give a usable paper copy of a long list today. What comes out is probably at most a picture of what is on screen: only the rows that happen to be visible, and as an image rather than text. Choosing Print should put every row of the table on paper, in the order shown, as real text under the column headings. A long list should run over as many pages as it needs, and the columns should fit the page width. This matters because users print statements and lists to check and file them.

The table base already offers a corner menu. In it, "Print" is the first action and "Export" the second. Export already writes the rows as shown, one record per row, and that is what exportText and exportToFile check. I want printing to draw on the same idea: take the table's text as the user sees it, headings plus rows, and set it on pages. I don't want to render the widget. A rendered widget only holds the rows that fit in the viewport, and it ends up in the PDF as an image with no selectable text, so it fails on both counts.

I'll split the work in two. One part is a pure layout step. It takes a TableText, font metrics and a page width and height, and returns the starting row of each page, the rows per page and a width for each column. The other part is the painting on the printer. Keeping the layout free of any printer means a test can check pagination and column fitting directly with a QFontMetricsF. No real printer or PDF is needed for that. The table's text is probably gathered by the same code Export uses, so the two stay in agreement.

Several edge cases need care. Each page repeats the heading, so the rows on a page have to be strictly fewer than the page height divided by the line spacing. Pages start exactly rowsPerPage apart, so every row appears once and in order. A table with no rows still gets one page, carrying just the heading. Columns with long text, such as a description of sixty characters plus the row number, must shrink to fit a narrow 300-pixel page. The sum of the column widths may not exceed the page width, so a cell's text will probably need eliding. A wide page must still give the same clean pagination.

The print dialog has to be opened without blocking. I'll show it with open() and handle the accepted signal, rather than calling exec(). I'll also parent it to the window and give it the object name "printDialog". That lets a test trigger the action, process events, find the dialog, type a file name into its "filename" field and accept. With no printer installed, the dialog prints to a file. Printing the accepted printer's pages then uses the layout step above, with the printer's page rectangle and the table's font.

The test file needs QApplication, QFontMetricsF, QLineEdit and QPrintDialog, and I'll tidy the include order while I'm there. The layout function and its result type need to be declared in the table base header so the test can reach them. I still need to check how TableText is exposed there today.

Two tests should pin this down. The first is a layout test with 95 long rows in a fixed 12-pixel DejaVu Sans font. It covers a narrow short page, a wide tall page and an empty table. For each, it checks the page count, the page starts, the limit on rows per page and the total column width. The second is an end-to-end test: 240 rows in a table sized to show only a few, Print triggered from the corner menu, the output sent to a PDF. It then checks that the file starts with "%PDF-", has more than two page objects, contains fonts and has no image. Counting "/Type /Page" followed by a newline, return, slash or space, minus "/Type /Pages", copes with how the PDF writer may separate tokens.